The check for whether a file or folder may be written to lives only inside the database code. The program INI location and new-competition creation need the same answer. Files put in place by rename should also survive a crash, which means their folder must be flushed to disk.

Today `Databas::arSkrivbar` does its own `stat`/`access` work. It requires a write bit in the mode and passes `access` on both the file and its folder. Other code needs the same answer. `programIniSokvag` must fall back to the user's folder when the program's own folder is read-only. Creating a competition probably writes temporary ".ny" files and renames them into place. So I am lifting the check into a free `arSkrivbar(path)` beside `hittaFil`, and `Databas` will call it for the file and its folder. It requires that the path exists and that `QFileInfo::isWritable` agrees. It also requires at least one write permission bit, because a process with full rights passes `isWritable` even on a read-only file. One thing I need to look at: the old folder test also demanded execute access, and `isWritable` probably does not.

For durability after a rename, `synkaMapp` opens the folder with `O_DIRECTORY` and calls `fsync` on it. It is best effort and returns quietly if the open fails. Tests should pin down two things. First, `programIniSokvag` picks the user path once the program folder loses its write bits. Second, the database still refuses a read-only file or folder.